When the Vulkan device behind the D3D12 layer is lost, the layer ignores it. GetDeviceRemovedReason keeps returning S_OK. Fence values stop advancing, so any wait on a fence can block forever. This includes SetEventOnCompletion with a null event, an armed event, and the destructors of allocators and queues. Allocator Reset keeps failing because its work never appears to finish. What is wanted is D3D12-style device removal. Once the device is lost, the layer should report DXGI_ERROR_DEVICE_REMOVED, and every wait should return promptly instead of hanging. Applications then get a chance to detect the loss and recover rather than freezing.

In this file, a file-local WaitTimeline helper wraps vkWaitSemaphores and compares the result only against VK_SUCCESS. FenceImpl::CurrentValue calls vkGetSemaphoreCounterValue and ignores the result. AllocatorImpl::Reset reads the progress semaphore's counter and fails if it is below last_value_. The queue and allocator destructors wait with a timeout of UINT64_MAX. On a lost device a timeline semaphore never reaches the awaited value. Vulkan may return VK_ERROR_DEVICE_LOST from the wait, but nothing records that. After that, each call goes back to the driver, and the next counter read returns a stale value. A fence the application spins on never completes, and a destructor can block forever.

The loss has to be remembered in one place. The device object is the natural owner, so I am giving DeviceImpl an atomic lost_ flag. A Checked(VkResult) helper sets the flag whenever a result is VK_ERROR_DEVICE_LOST. I am moving WaitTimeline onto the device as well, next to a WaitFence. Both return VK_ERROR_DEVICE_LOST immediately once lost_ is set, and otherwise pass the Vulkan result through Checked. The local helper in this file then goes away, and every caller here routes through device_->WaitTimeline. I considered keeping the free function and checking lost() at each call site. That would scatter the check and miss the losses the wait itself reports, so I am not doing it.

A semantic question remains: what a fence reads once the device is gone. D3D12 convention on removal is that fences report UINT64_MAX. That makes any "value >= target" test succeed, so application loops waiting on GetCompletedValue terminate. CurrentValue therefore returns UINT64_MAX when lost() is already true, and also when the counter query itself reports the loss. SetEventOnCompletion with a null event treats VK_ERROR_DEVICE_LOST like success and returns S_OK. The armed-event wait lambda does the same, so the event gets signaled rather than left hanging. Other errors, and a timeout that runs out, still count as failure, as before.

Allocator Reset gets the same treatment. It reads the counter through Checked. The "not yet reached" rejection applies only while the device is alive, because on a lost device the submitted commands will never finish and holding the pool forever helps no one. The destructors need no special branch: device_->WaitTimeline returns at once when lost, and WaitQueueIdle now also passes its result through Checked. One edge I am noting: the destructor calls vkQueueWaitIdle on a lost device, which Vulkan should return from with an error rather than block.

Elsewhere, Submit and Present refuse work once lost_ is set. GetDeviceRemovedReason returns DXGI_ERROR_DEVICE_REMOVED when lost_ is set. The swap chain's Present returns that same code before presenting and after a loss that arises during it, and its acquire result goes through Checked. RunNow uses WaitFence. Real device loss cannot be triggered on demand, so I am adding a test hook, LoseAtNextSubmit, that makes the next submission mark the device lost.

A test should arm that hook and then execute a command list. After that it should check several things. GetDeviceRemovedReason returns DXGI_ERROR_DEVICE_REMOVED. The fence reads UINT64_MAX. SetEventOnCompletion for an unreached value returns S_OK without blocking, with or without an event. Allocator Reset succeeds. Swap chain Present returns device-removed. Releasing the queue and allocator returns instead of hanging.